The editor window's pane heights are saved as raw pixels (UsesHt, ImplHt). Someone running at 150% display scaling gets panes that are the wrong size on another machine, and the saved numbers mean nothing portable. The stored heights should be at the design scaling and shown scaled to the current DPI. Re-saving them unchanged must give back the same values.

The editor form (TEditForm) probably reads UsesHt and ImplHt from settings and applies them directly as pixel heights to pnlUses and pnlImpl. On close it probably writes back whatever pixel heights the panels have. At 144 DPI the rest of the window gets laid out scaled, but these panes do not, so a stored 90 comes out as 90 physical pixels. The fix is to treat the stored values as 96-DPI design heights. On load I scale them up by the window's current DPI: 90 becomes 135 and 150 becomes 225 at 144. On save I scale back down. I would rather convert at these two boundaries than store the DPI alongside the values, because then the settings stay plain numbers that mean the same everywhere.

Rounding matters here. Scaling up then down can drift by a pixel, so I round consistently. The test covers that round trip by checking that closing without touching anything writes 90 and 150 back unchanged. It also checks the on-screen panel heights at 144 DPI.